Case-insensitive alias and type-name lookup in the MCI registry uses its own private ASCII lower-casing helper, duplicating logic that probably exists or is wanted elsewhere. Folding should follow one shared definition so every case-insensitive comparison in the project stays consistent.

Right now this file defines a file-local `lower` in an anonymous namespace. It maps only 'A' through 'Z' to lower case and leaves every other byte alone. Three places call it. The lookup wrapper's `find` uses it twice: once to fold names that fit in the 64-byte stack buffer, and once on a heap `std::string` for longer names. `lowerCopy` uses it as well. The tables store lower-case keys, so a stored key and its lookup only match if both were folded by exactly the same rule. A private copy of that rule can drift from whatever other code uses when it builds or compares keys.

I'll delete the local helper and call a shared `lowerAscii` at all three sites. That needs a declaration reachable from this file. The include list and whatever header provides it still need a look. I'm not using `std::tolower`, because it depends on locale and takes `int`. Signed `char` values above 0x7F would be a problem there. The shared function has to keep the strict ASCII-only behaviour. A test should check that mixed-case names, including names longer than 64 characters, still find their entries. It should also check that non-ASCII bytes pass through unchanged.